The file dialogs for load, save, CSV export, image file name and folder choice open straight in whatever folder was remembered last. If nothing has been chosen yet, that is the store's default "/". If the remembered folder no longer exists, Qt treats its last part as a file name to fill in. The dialogs should always open in a folder that exists. That means the remembered folder, or its nearest existing parent, or the user's home folder when no folder has been chosen yet. Cancelling a dialog must leave the remembered folder unchanged.

Today loadFileDialog, saveFileDialog, filename_dialog and folderDialog pass the remembered folder string to QFileDialog unchanged. A fresh settings store holds "/" as lastDirectory, so the first dialog opens at the root, and the existing save test even expects folder "/". If the folder was deleted or never created, Qt's non-native dialog takes the trailing component for a file name. For example, "share" from ~/.local/share gets filled into the name box. The fix is to resolve the remembered path to an existing folder just before each dialog call.

I'll do the resolving in a helper next to the path utilities, so it can be tested without Qt. The helper takes an absolute path and lexically normalizes it. It then walks up the parents and returns the first one that is a directory. The walk stops before falling back to the root unless the root itself was remembered. A path that is relative, empty or gone entirely falls back to HOME, and to "/" when HOME is unset. A remembered file therefore resolves to its containing folder. The Qt side converts the wstring with to_path inside a try, since a string that cannot be converted should count as no folder. Then it calls the helper.

The tricky case is "/". It is both the default and a legitimate choice. The application-level test treats "/" and "" alike as "none chosen yet" and expects the home folder, while the path-level helper keeps "/" as "/". So the application layer probably has to map the store's default to empty before handing the folder to the dialog, and that still needs a look. The tests should pin down several things. All three dialogs should open in home for "/" and for "". They should open in the remembered folder when it exists. Cancelled dialogs should leave lastDirectory unchanged. The helper table should cover files, missing subfolders, dot segments, and a HOME that is unset.